Converting a dithered page to the palette asks for the nearest palette colour of the same few colours over and over. Each request is worked out again from scratch, which is slow. Repeated requests should come back faster and give exactly the same answers as now, whatever the byte above the colour holds.

Today TNearestColourTable::NearestIndex takes r, g and b from the low three bytes and finds their cell in a 5-bit-per-channel grid. It builds that cell's candidate list on first use and then scans the candidates for every call. Even a warm cell costs a scan, and dithering sends the same colour many times. I'll move that work into a private Search and make NearestIndex an inline wrapper over a direct-mapped memo. The memo has kRecent = 16384 slots, indexed by folding the 24-bit colour down with shifts and xors. A full 16M-entry table would be far too large for what is only locality. Each slot holds the colour and a uint8_t index, which is enough because count_ is capped at 256.

I mask rgb to 24 bits first, so the top byte neither misses nor pollutes slots. That lets all ones mark an empty slot, since no masked colour equals it. The constructor has to fill recentColour_ with 0xFFFFFFFF. A test should ask for repeated colours from a set larger than the memo, so that entries get evicted, and vary the top byte. Every answer must match TRgbToPaletteConverter.